While the panel is running it holds the serial port, so veldctl cannot reach the module at all. The user has to close the panel to run a script, or give up scripting while watching readings. The panel should let veldctl commands go through it: each frame obeys the same sending rules as a panel button, its traffic line says which client sent it, and the module's answers reach that client. The panel should also open a given port at start-up with `--com N` or `--port DEVICE`, without changing the stored port.

Today `sendCommand` is the only way a frame reaches the line. It looks the command up, checks that the data length matches, and takes the `handlerRule` for the command. Only inside the open-port or unguarded branch does it build the frame, keep it as `m_lastCommand` and call `MSComm1.setOutput`. Afterwards it applies the polling effect. The `frameWritten` handler passes only the frame and its trouble to `m_traffic`, so nothing records who asked for a frame. `Form_Load` always reads `SettingsStore::storedPort()` and opens with `setPortOpen(true)`. `Timer1_Timer` hands decoded messages only to `m_traffic` and `m_readings`.

A client of the control server will hand over a whole frame, not a `Command` plus data. So I am splitting out `sendFrame(frame, sender)` and having `sendCommand` build its frame and call it. `sendFrame` reads the command code at byte 1, requiring at least three bytes, and looks up the handler rule from that. The guarded or unguarded send rule and the polling effect then apply to a script's frame exactly as to a button's. The server could write to `MSComm1` directly. That would skip the send rule, `m_lastCommand` and the clearing of temperature polling, and the panel's state would drift from what is on the line. Short frames and unknown codes are dropped. Unlike `sendCommand`, `sendFrame` does not check the data length against the table, so I still need to look at what the control server checks before it calls.

To mark the traffic line, I set `m_frameSender` just before `setOutput` and clear it right after. The `frameWritten` lambda passes it on to `TrafficLog::frameWritten`, which needs a third parameter. This only works if `frameWritten` is emitted during `setOutput`, which is probably the case but needs confirming in `MSComm`. Panel frames carry an empty sender. For answers, `Timer1_Timer` also gives each decoded message to `m_control.messageDecoded`, so a waiting client can match its answer.

For start-up, `Form_Load` takes a `cli::PortChoice` whose default is `{}`, so other callers are unaffected, provided the default kind is Stored; that needs checking. Stored keeps today's behaviour. ComNumber builds a `StoredPort` from the number, and that port is not written back. Path leaves the port empty, so no COM number is set, and opens with `MSComm1.openPath`. The failure box still names COM1 whatever was tried, as the comment says. `main` gives `--port` precedence over `--com` and rejects `--com` values outside `kFirstPort`..`kLastPort` before anything opens. The header has to declare `sendFrame`, `m_frameSender` and the `ControlServer` member. veldctl's help gets `--direct` and a note on routing through the panel.

Tests should pin down several things:
- A frame sent with a client name logs that name, and a panel frame logs none.
- A guarded frame with the port closed is not written, yet its polling effect still applies.
- Frames under three bytes or with an unknown code do nothing.
- `Form_Load` with ComNumber or Path opens that port and leaves the stored settings untouched.
- Decoded messages reach the control server as well as the readings.